A flux entry of -1, meaning the site has no data for that frequency, can end up as the link's band flux or as its solar flux. That happens when a record is shown, when the flux list is picked, or after the table is interpolated. The link budget then works with a negative flux. Among other things it can produce a non-finite sun position on the chart. These fluxes should never go below zero. The no-data state should still read as "NA".

Right now PickBandFlux copies the table value for the current frequency into c.link.SolarFluxAtFreq, and InterpolateFluxTable fills the link from the table. ShowRecord sets c.link.SolarFlux straight from c.flux.observatory[4]. None of these paths checks the value. A stored -1 no-data mark therefore flows into the budget as a negative flux. The readers and the store are being tightened so that nothing below -1 gets in, but -1 itself is legal and stays in the table.

Clamping inside SetTableValue would lose the no-data marker, and the list would no longer show "NA". So I keep the table as it is and hold only the link values to their domain. Each time the link has just been written from the table, I call one small helper that sets SolarFluxAtFreq and SolarFlux to 0 if they are not >= 0. I write the test as a negated >= so that NaN is caught as well. It goes after PickBandFlux in ShowFluxList, after InterpolateFluxTable in SelectSite, and after the SolarFlux assignment in ShowRecord. I should still check whether any other path writes these link fields from the table. The test sets the frequency to 432 and marks that entry -1. It then shows the record, the list and the chart, and expects SolarFluxAtFreq to be 0, the sun's Y position to be finite, and the panel to still read "NA".